The view state holds the interface language twice: a `russian` flag and a `language` value. A caller can set one and not the other, and the two disagree. The main window also builds its texts with a Russian-or-English helper rather than from the translation files. The language should have one source of truth, and English texts should be proper English.

Today `ViewState` has `bool russian` and `Language language`. `setLanguage()` keeps them in step. `interfaceLanguage()` has to reconcile them: Russian while `russian` is set, and English when someone cleared only `russian` while `language` was still Russian. Tests set `state.russian = false` directly, which is exactly that half-update. `tr2()` picks between a Russian and an English literal and is used only by the main window. I want to drop the flag and keep `language` alone. `interfaceLanguage()` and `setLanguage()` become trivial. A read-only `inRussian()` answers the Russian-or-English question the Qt-free libraries still ask, returning true only for Russian and false for every other language. Keeping the old flag as a derived field would leave the same way to write it inconsistently, so a query method is the better choice.

Every writer of `russian` and every caller of `tr2` has to change. That means the main window, which still needs a look, and the tests, which switch to `setLanguage(...)`. Since the English texts now come from the translation files, the test expectations move to the corrected wording, for example "Refresh" and "Print range". Tests should pin down that switching language mid-operation shows texts in the new language, and that no Cyrillic letter remains hidden in an English caption.